Search statistics (goals, rules applied, lemma-template runtimes, capped enumerations, heap-unification time, last counter-model) sit in one process-wide store that checks write into directly, no matter which command they run under. A check's counts are not tied to the command that started it, and a check that outlives a scope can land its numbers in the wrong place. Each check should keep its own counts and add them, when it ends, to the totals of the command it was started under. A command's statistics report and counter-model line should come from those totals, reset before every command.

Right now the driver test seeds `prover::stats()` with fake values (unify_heap_time, search goals and rules_applied, a counter-model, capped_enumerations and a lemma_runtime entry), calls `talvenor::print_command_stats()`, and then expects all of them to be zero or empty after the next command's reset. That reset currently goes through `prover::reset_stats()`. The trouble is that `prover::stats()` is one global that every check writes to while it runs, so nothing ties the counts to a particular command.

The driver is getting its own command totals. `process_command` resets them and opens a counting scope over them. A check's context then adds its counters to the totals that were current when the context was made, and it does this when the context is destroyed. I prefer this to keeping the global and clearing it more carefully. The search-counters test pins cases a global cannot handle: a check made while nobody counts reaches no totals, and a check that ends after another scope took over still reaches the totals it was made under. In the driver, the counter-model line now reads the command totals after the check's context is gone. `print_command_stats` passes those totals to the prover's append functions.

For this file, I replace the include of prover/stats.h with proof/counters.h and point every seeded field and assertion at the driver's command totals. lemma_runtime now sits under `search`, beside goals and counter_model. capped_enumerations and unify_heap_time stay at the top level. The test should still show that the reset before each command clears all of these, the counter-model string included, so nothing from one command leaks into the next report. The pure-prover and z3bin counters in the same test stay as they are.